The simulated logger cannot reproduce several real-world situations that a client program has to survive. A user has no way to make it go silent partway through a session, either for a while or for good, and then come back. The logger also cannot be unplugged in a way that ends any command-mode conversation while it keeps its own clock and record counter. Nor is there a way to script exact live thermometer readings for deterministic checks. These are wanted so that client code can be tested against outages, replugs and known values. From the command line they would be reached through options such as `--mute-after`, `--mute-for`, `--replug-after`, `--away` and `--live-values`.

Today the device goes quiet only through `m_silent`, through `m_hungUp`, or because the port is closed. `Receive` checks those three conditions inline, and `Streams` repeats the same test plus the streaming mode. `Advance` first handles the command-mode timeout. After that it runs one loop that emits records and garbage bursts due by `now`, never starting one before `m_lineFree`. Closing the line through `SetLine(false, …)` resets input parsing, but it leaves the mode alone. A device sitting in command mode therefore stays there across a close and reopen, which a battery-powered logger with its USB adapter pulled would not do.

For unplugging I want a small `Unplug(now)`. It closes the line, and if the mode is not streaming it calls `ResumeStreaming(now)`. The counter and clock are untouched, so the next `Open` finds the device streaming on a schedule set by the open and the clock it already keeps. Doing this inside `SetLine(false)` is the wrong place, because an ordinary port close by the client should keep its present semantics.

The mute is a timed fault, and I track it in three states: Before, On and Over. It is armed at the port's first opening, not at construction, because that matches how a user thinks about it: "silent n seconds after I connect". So in `SetLine`, on an open while the state is still Before and no start time is set yet, I compute `m_muteStart = now + muteAfter`. If `muteFor` is greater than 0 I also set the end time; otherwise the end is `kNever`. Later reopenings do not re-arm it. `NextWakeup` has to report the start time and the end time so the driver wakes the device at those moments.

To get the order of events right, I split the streaming loop out of `Advance` into `Stream(until)`. When the mute is due, I first stream everything up to `m_muteStart - 1`, then enter the mute. That way a record scheduled exactly at the start time does not leak out. `StartMute` drops queued chunks whose start is at or after the mute start, but keeps a line that has already begun, so the mute alone never cuts a line in half. If anything is dropped, `m_lineFree` is pulled back to the last remaining chunk's final byte, or to the mute start if nothing remains. Any half-received command is discarded along with the input state. While the mute is on, `Streams` is false. `Receive` ignores bytes through a new `Deaf()` helper that folds the mute into the existing three conditions. When the end is reached, the state becomes Over and `ResumeStreaming(m_muteEnd)` sets a fresh schedule, so missed records are not caught up afterwards.

Scripted live readings need the thermometers to take `config.liveValues`. The constructor passes them through, but the thermometer class itself still needs a look. The card files must stay unaffected. The option parser gains the new flags, with `ParseSeconds` becoming a more general `ParseDecimal`. The replug options probably drive `Unplug` from the main loop.

Tests should pin down several things. Exactly three records come out before a 3.5 s mute that starts counting from an open at 2 s. During the mute there is no reply to `+++` and command mode is not entered. Records N:4 and N:5 appear one and two periods after the mute ends, each one byte time later. A permanent mute lets a slow record already on the wire finish whole. Unplugging out of command mode returns the device to streaming with counter and clock continuous. Finally, live values replace one sensor in turn while the other sensors keep their curves.